The AFP session manager is tied to the concrete DSI connection class, a looper that owns sockets and buffers. Because of that, the manager cannot be exercised on its own: sweeps, session lookup by token or client ID, global attentions and changed-volume announcements can only be checked by standing up real connections. The manager should depend only on what it actually needs from a connection, so that its logic can be tested against lightweight fakes and the session code no longer reaches into the DSI connection's internals.

Today the manager keeps a vector of BAFPConnection pointers and includes the DSI connection header in its source. It calls GetAFPSessionObject for lookups and sweeps, SendAttention for global attentions, KillSession when a sweep decides to kill, and posts kMsgTickle straight to the connection as a looper message. That last call is the deepest coupling: it needs both the connection's internal message constant and the fact that it is a BLooper. The changed-volume path probably also relies on the connection being a looper, which still needs a look in AnnounceChangedVolumes.

I'll declare a small abstract interface next to the manager that extends SessionTransport, which probably already supplies SendAttention and KillSession, and adds the session getter, a tickle, and a messenger for the looper that writes the connection's server requests, so callers can wait until what they gave it is written. The tickle becomes a named operation rather than a raw PostMessage, keeping kMsgTickle private to the connection. The destructor stays protected and non-virtual because the manager only tracks connections and never deletes them. I prefer this to templating the manager or forward-declaring the connection more cleverly; an interface is the smallest seam that lets a fake stand in. BAFPConnection then derives from it, implements PostTickle as posting kMsgTickle and WriterMessenger as a messenger to itself, and its header pulls in the manager's header instead.

Tests should track fake connections and pin down that StopTracking removes exactly the given one, SendGlobalAttention reaches every tracked connection, lookups skip null sessions and the excepted one, and a sweep tickles or kills according to the sweep decision.